Modules that wire themselves to a sibling extension at load each repeat the same boilerplate. They import the sibling by its dotted name once per lookup, fetch its published native entries, and dig a class's own method out of its __dict__ by hand to compare against later. The name is spelled out several times, and the method lookup is written differently from how we take our own classes' methods. Callers should be able to name a sibling once and ask it for its entries and its classes' own methods.

Today the header offers find_entry, a template that takes a module name and an entry name. Each call imports the module, checks for the `_native_` attribute and returns the capsule's pointer, or null if the attribute is missing. Callers that also need the sibling class's own method, which replaced_method compares with, import the module a second time. They then reach through `attr(cls).attr("__dict__")[method]` and release the result. So the feeder imports pellard once for each entry and again for FeedWriter.write, and quillet does the same with feeder and Feeder.send_log. ClassBuilder::own_method already takes a class's own method for our classes, so the sibling path should go through it too.

I'll replace find_entry with a small SiblingModule class. Its constructor imports the module once and keeps the object; name() gives the name back. entry<Entry>(name) keeps the old semantics, including null when the module published nothing under that name. own_method(cls, method) hands off to ClassBuilder::own_method, so this header now needs python_class.hpp. A caller makes a local const instance at init. The handles it hands out still need to outlive that local, and "each kept for good" in the comment relies on own_method returning a held reference. I'll check that before dropping the explicit release() in quillet and feeder. Every find_entry caller has to move over. Tests should pin that a missing entry still yields null and that the method compared in replaced_method is still the class's own __dict__ entry.